The serial port wrapper reaches into Qt's private behaviour: it hunts for the serial port's own read notifier among its children and rewrites the device's terminal settings behind Qt's back to change when input wakes a reader. If a Qt version or platform changes that, reading breaks. A plain way that relies on none of this, selectable when the port opens, is wanted.

Today the port wrapper finds the read notifier itself by scanning the serial port's direct children for a read-type QSocketNotifier. It sets the wake threshold through the platform helper setTtyWakeThreshold, which writes VMIN and VTIME with raw ioctl calls on Linux. Both depend on how QSerialPort works inside. I want all of that in one companion object that holds a reference to m_port and can be told, before the port opens, to take the plain way. In that mode it hands out no notifier and refuses thresholds. The platform file then keeps only the queued-byte count, the wait and the liveness check, and ttyAnswers can call tcgetattr directly.

With no notifier, restUntilDue already returns without resting. watchesDevice, though, reported false when no notifier was found, and the plain way never rests, so it must now report true whenever no notifier comes back. It still needs a look whether the non-plain path can also come back empty. Tests should pin that the plain way reports watching, never rests, and leaves the threshold alone.